A script parser keeps reading lines after it has been removed from the parser stack. This happens when a slot loaded by one of its lines replaces the stack, or when a jump ends the called scripts. Those leftover lines belong to a play that no longer exists. A parser in that state should stop reading immediately.

Parser::ReadScriptBreak currently decides whether to stop reading using two checks. One is HasParserAbove(). The other is the stream and state check: eof, or m_ParserState not PARSE_CONT. Neither of these notices that the parser itself has been dropped from Services::NParser(). A line that loads a slot swaps in a whole new stack, and a jump ends called scripts, but the old parser is still partway through its loop and goes on executing lines against state that belongs to the new play. I will add a const check, leftStack(). If parserIndex is -1, the parser was never on the stack, so the check reports nothing. Otherwise it reports that the parser has left when any of these hold: the stack is null, the index is past the stack size, or the m_parserDeque entry at parserIndex is not `this`.

Checking pointer identity matters more than checking the index alone. A replacement stack can easily have a parser at the same index. I put the check before HasParserAbove(), so the function returns true before that routine inspects a stack the parser no longer belongs to. A test should load a slot from inside a script line, and separately jump out of a called script. In both cases the old parser should execute no further lines. It is probably also worth checking that a standalone parser with index -1 still reads normally.